The main window opens empty. Constructing the app only stores the window, the printer service and the dialogs, so there is no form, no preview and no buttons. The window should work as users expect: maximized, split into two equal halves with the form on the left and a live preview of the note on the right. The fields should be prefilled from saved data and masked as the user types, with the amount spelled out in words. There should be a printer selector and buttons to print, save as PDF and open settings. Failures should be logged and must not close the program.

At the moment the constructor of NotaPromissoriaApp only binds `root`, `impressoras_` and `dialogos_`, and the destructor is defaulted. The header already declares the whole surface: `carregar_dados`, `salvar_dados`, `validar_datas`, `formatar_data`, `formatar_moeda`, `criar_interface`, `atualizar_preview`, the public widget pointers, `entries`, `labels`, and a `filtro_eventos_` held as a `unique_ptr<QObject>`. None of that behaviour exists, so I need to build the window and wire it up in this file.

For layout I am not putting the two panes in a QHBoxLayout. Size hints would let the preview or the form take more than half the width. Instead, a plain central widget holds `left_frame` and `right_frame`, and a `posicionar_paineis` call on every Resize sets their geometry to exact halves. When the width is odd, the right pane gets the extra pixel. The form sits in a resizable QScrollArea that never shows a horizontal bar and always shows a vertical one. Rows go into a QVBoxLayout with spacing set to zero, so every gap is an explicit addSpacing and neighbouring rows don't double up. A final stretch keeps a short form pinned to the top.

One QObject filter handles all widget events. It is a private nested `Filtro`, made a friend so it can reach private members. It swallows wheel events on the viewport and on the scrollbar, so the form moves through its bar only. A click on the combo's read-only line edit opens the popup. KeyRelease on a date entry runs `formatar_data`, and on the amount entry it runs `formatar_moeda`. FocusOut on any entry refreshes the preview. The currency mask also fills the words field from `valor_por_extenso` and then refreshes. If an amount can't be spelled, the words field is left as the user typed it and nothing is reported. The combo is editable only so it can show a default printer that `listar` didn't return. If `padrao` throws, the selection stays empty.

Qt cannot carry exceptions through its event loop, so every key and focus handler and every button slot goes through a `protegido` wrapper. It writes exactly one line to stderr, with newlines and carriage returns turned into spaces, so each failure is one countable line. The first preview in the constructor is guarded the same way. For saving and printing I hand the `saida` actions an adapter over this form, a small `Contexto` implementing `saida::ContextoNota`. That way they can validate dates, build the PDF, save the data and read the chosen printer without knowing the widgets.

Ordering matters in a few places. Stored values are put into the fields before the filter is installed, so the masks don't rewrite them while loading. In the header, `filtro_eventos_` is declared last so it is destroyed first, and no event reaches a half-destroyed object. The header also needs the QPushButton and ContextoNota forward declarations, `<string_view>`, and the new private members. I assign `root` in the body now because the filter and the adapter must exist before any widget installs them. I still need to check that `saida`, `preview::mostrar_no_painel` and `documento::construir_pdf` match how I call them.

Tests should run on the offscreen platform and pin down the following. The panes are exact halves after a resize. Fields come up prefilled from the saved file, not masked. Typing into a date or amount field applies its mask. "1234,56" fills the words field with the expected extenso text. The wheel does not scroll the form. A click on the selector opens its list. A default printer absent from the list still shows as the combo's text. Each button has its exact label. A failing handler prints exactly one stderr line, with Qt's own messages silenced so they aren't counted.